Loading a cached month digest and reading month diaries spends avoidable time on allocation. The cache loader zero-fills a buffer only to overwrite it with file bytes at once. Decoding grows each day's paragraph list one element at a time, and the reading path re-checks UTF-8 it has already proven. The digest output must stay exactly the same.

Today loadDigest checks the cache file's size against the diary size bound. It then builds a std::string of st_size zero bytes, reads the file into it and views that as rest. The zero fill is wasted work, since readFully either fills every byte or we return nullopt when got differs from size. I'll hold the bytes in a unique_ptr<char[]> from make_unique_for_overwrite and build the string_view from pointer and size. I need <memory> for that. The view only lives inside the function, so an owning std::string buys nothing. In decodeDigest each paragraph comes from emplace_back on day.paragraphs with no reserve, so vectors reallocate as they grow.

Reserving the decoded count outright would be wrong, because that count comes from the file. A corrupt or hostile cache could claim a huge number and force a large allocation before any item read fails. So I cap the reserve with std::min<std::uint64_t>(paragraphs, 64), which needs <algorithm>, and leave longer days to grow as before. A count too large for the remaining data still fails through items.next as it does now. Elsewhere the search collector reserves a few paragraphs per day. The month reader probably also wants to skip utf8Of for fields the reader has proven, and that needs a test showing the proven and unchecked reads give identical encoded digests across chunk sizes, including lines with bad bytes.